The configuration checker says nothing when a dirdelete, dircopy or dirmove has no directory or no target. The run refuses those commands, so the check should report them as refused too, naming the command and what it lacks.

It also gives no warning when a folder that dirdelete or dirmove takes apart holds the run log, whether that is the configured log or the default one under %TEMP%. And it does not check that an execute's working folder exists. Authors should learn about these problems while checking the configuration, not partway through an install.

Today ParseSingleDirectory and CheckFolderPair pass whatever reader.Path returns straight to CheckFolderPath. An empty attribute therefore reaches the root and Windows-folder checks as an empty path, and nothing says plainly that the attribute is missing. The run-time RefusalOf is becoming stricter. It now refuses dircopy, dirmove and dirdelete when a path is empty or depends on the current drive, through TextRefusal, and it refuses the taken-apart path of dirdelete and dirmove when that path is a root. The checker should report the missing attribute with Refused, in wording like "dirmove without a target". I test reader.Text(attribute) rather than the expanded path, because an attribute that only expanded to nothing is already tracked through emptyVariable and reported separately. I let CheckFolderPath still run afterwards. I still need to look at whether the empty path then also trips the root warning and gives a second, less helpful message.

For the log, the report needs to know where the log goes. The loader will set report.logPath before the items are read: the given path, or %TEMP%\Varnekite.log expanded through the variable table. It only does this when the report is on. In CheckFolderPath I warn only for taken-apart paths and only when the path is not a root, since a root already gets its own refusal. I also require the log to have a root, so a log that is off (empty) or relative is skipped. The test is IsStrictlyInside, which compares the folder against the normalised log path. The warning's wording says the log and the folders holding it are left in place. Whether the run really does that needs confirming against the run-time code.

For execute, I reuse CheckBesideConfiguration on command.directory, the same way the program path is checked. Tests should cover these cases: dirdelete without a directory is refused, dircopy without a target is refused and names the target, dirmove of a folder containing the default %TEMP% log warns, a log that is off gives no warning, a root gives only the root refusal, and an execute with a working folder missing beside the configuration is flagged.